The fast window-mean pass returns only one number: the total residual sum over the computed region. The scaling analysis now needs that residual split by where the cells lie. The matrix is cut into a grid of rectangular tiles, and each tile needs its own residual part. That split should come out of the same pass, not from a second sweep over the data. Asking for the split must not change the total in any way, not even in its last bits. The tile parts must add up to the total.

Today `fastWindowMeans` cuts the computed region into stripes of rows and hands each stripe to the worker pool. Each stripe goes through `fastStripe`. It keeps four rows of column sums and calls `meansOfRows<N>` for four rows at once, or one at a time for the leftover rows. `meansOfRows` slides a window along the row. It writes the window mean to the surface when one is wanted, and adds the squared difference into a separate residual counter for each row. The last row and last column of the region are left out. The stripe totals are then added in stripe order, so the result does not depend on how the threads were scheduled. Nothing in this pass records where each residual cell lies.

The callers want a per-tile breakdown. Running a second pass that recomputes the differences would double the cost, and it could round differently from the total. So the tile parts should be gathered in the same loop. The hard constraint is that `residual[k]` must see exactly the same sequence of additions as it does now. To keep that, I leave the existing accumulation alone. Beside it I keep a `part[k]` for each row and add the same squared difference to it. I do not build the total from the tile parts. Building it from the parts would change the rounding of the total, which is what the test checking the total bit for bit guards against.

Next, I split each row into stretches that lie within one tile column. Tile columns are in ascending order along a row, so each tile column is one contiguous run. From the stretch's first column I walk `end` back from `last` until `columnTile[end]` matches the starting column's tile. After the stretch, `part[k]` goes into that stripe's tile buffer at the tile for `rowTile[i + k]` and the stretch's column tile. This walk costs a little for each stretch, which is acceptable. A precomputed table of boundaries would be an option if it ever shows up in timings. The sliding update still depends on `j > first` and not on the stretch start, so the window recurrence is unchanged.

To keep the plain path free of any cost, I make the tile handling a compile-time flag, `kTiles`. It runs through `meansOfRows` and `fastStripe`, and `fastWindowMeans` chooses the instantiation from whether `job.tiles` is set.

Threads must not write to shared tile sums. Each stripe therefore gets its own block of `tileCount` doubles. After the pool finishes, the blocks are added into `tiles->sums` in stripe order, which mirrors how `stripeSums` is reduced. The result is then deterministic whatever the thread count or scheduling. `sums` is reassigned to zeros first, so values from a previous call do not leak in. When the region is empty, `fastWindowMeans` is never reached, so `computeFast` has to zero `sums` itself. `FastJob` needs a `tiles` pointer that defaults to null. `computeFast` also needs an optional `TileSums*` to pass it along.

The test should run a fixed-seed surface on a 3 by 5 tile grid across a range of window areas, including a large one. It checks that the total with tiles equals the plain total exactly, and that the tile parts add up to the total within a tight relative tolerance. Exact equality cannot be expected there, because the parts are added in a different order.